Asking to keep only some subjects of a picture, such as "remove everything but the oval", currently fails. The keepSubjects command answers that picture editing by command is not available yet and changes nothing. The command should work: it should keep the named subjects, erase the rest of the picture as one undoable step, and report how many of how many subjects it kept. Subjects must be numbered the same way every time for the same picture.

Today any picture op that is not putBack or eraseColor falls through pictureOp to a problem reply, so keepSubjects only refuses. The Subjects namespace can already produce a lifted image, where alpha marks what stands out from the border, but nothing turns that into a choice of regions. I want a routine that labels the 8-connected regions of the lifted image's alpha above 127 with cv::connectedComponentsWithStats. It skips label 0, which is the background, and drops regions smaller than minPixels. It numbers the rest from 1, largest first. I use a stable sort so that ties keep label order and "S1" names the same region on every call. The routine returns an RGB32 mask, white where something is erased and black where a chosen subject is kept, along with the subject count and the number chosen. An empty numbers list keeps every subject. Numbers that name no subject are skipped, so [1,7] keeps one. A null image gives an empty result.

The runner then needs a keepSubjects op that turns the mask into erase strokes. patchErases and the analysis side leave the anonymous namespace so that code can share them. The refusal test becomes real tests: the disc or the square kept, the count message, one undo step, and an IoU check on the visible result.